The fuzz seed generator writes starting corpora for the config file, device image, library and OS file readers, but not for the measured-response import readers. Those readers now parse text that installers export from CLIO, MLSSA, WinAIR, Smaart, CALSOD, FRD, ZMA and REW, and that text comes from outside the program, so they need the same fuzzing and regression coverage as the other readers. The seed tool should also produce a measurement corpus with one small, valid file for each layout the readers understand. Fuzzing then starts from inputs that parse, and the regression test has files to replay.

Today main creates one directory per reader under the root given in argv[1], namely config_file, device_image, library and os_file. It fills them with configurations, device images, a MemoryLibrary and OS file text, and returns nonzero if any write fails. Nothing is written for measurement files. The regression test's readAs now has a "measurement" branch that runs every MeasurementKind from 0 through Rew over the bytes and accepts the file when any kind parses it. Without seeds that directory has no files, and the test's file count can't rise.

I add "measurement" to the list of directories to create. I then write a fixed table of name and content pairs instead of generating the files through the writers. These formats are read by the program, and none is written apart from a sample FRD made for screenshots, so hand-written exports that match each layout are the honest seeds. The samples follow the real layouts: CLIO with its tab header, a second CLIO style with "Freq [Hz]", MLSSA with quoted headers and comma separators, WinAIR and CALSOD with a fixed number of header lines, and Smaart with its long run of blank lines before the data. FRD uses CRLF line ends and plus signs, ZMA has no trailing newline, and REW has "*" comment lines. Each file has at least two data rows so a reader that needs a frequency range has one. The extensions (.txt, .frd, .zma) match what each filter expects, although the test always passes "x.txt" as the name. I include <utility> for std::pair.

Edge cases worth keeping in the seeds are the CRLF and the missing final newline, because line splitting is a likely weak spot. I'm not adding IMP, LAUD or DAAS seeds. Their status in the reader still needs a look, and the UI text suggests some options are under construction.

The regression test should find the new directory and replay every file without a crash or an empty error message. Its minimum file count goes from 9 to 11. Each seed should probably parse under at least one kind, since readAs returns true only when some kind accepts the file.